The test sources and several library files do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Trailing comments are padded with two spaces in some places and one in others. Long string literals and calls run past the line width, and switch cases put their return on the same line as the label. Every edit therefore brings in unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. Bring these files to the project's formatting style, so a formatter run leaves them untouched. Behaviour must stay exactly the same.

The third-party import test is where the mismatch is most visible. The helper `Have` is a one-line function body. The `ImportCase` struct has trailing comments with two spaces before `//`, and its padding alignment drifts from member to member. The case table has several string literals that run well past the line width: the Pillow recipes for alpha.png, trns.png and multi.ico, and the ImageMagick recipe for multi.cur. The same drift shows up in the conversion test, in the colour helpers (`RedOf`, `AlphaOf32`, `ColorOf32` and the rest), in `IsPaletted`, and in the palette file's switch and sort call. The style I am applying has a handful of rules: function bodies always go on their own lines, a single space comes before a trailing comment, lines are wrapped at the column limit, and case labels keep their statements on the next line.

I am letting the formatter produce this layout rather than editing by hand, which would only drift again. The formatter wraps long argument lists and breaks method chains before the dot, as with the `std::ifstream(...).read(...)` calls in the conversion test. It also re-aligns the `StandardPalette16` initializer columns. Whatever it emits is what a future check compares against, so matching its output exactly is the point.

The one place that needs care is long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together. So the text reaching `std::system` or Python must be byte-for-byte the same. I need to check each split point for its spaces. In the multi.cur recipe, "mv multi.ico multi.cur " is followed by "&& " and then "printf …". The concatenation still reads "multi.cur && printf", with one space on each side of the operator. The trns.png recipe now ends a fragment with "im.putpixel((0,0),0); " before "im.save(…)". The multi.ico recipe breaks after "save(d+'/multi.ico', " and then continues with "sizes=…". In the Python snippet for the animated GIF, the four-space indentation and the `\n` must stay inside the fragment that belongs to the loop body. The split there falls after "Image.new('RGB',(40,30),(255,255,255)); " on the same logical Python line, so the indentation is unaffected.

The other edits are whitespace only and cannot change meaning. Those are the brace placement, comment spacing, case bodies, the re-aligned palette initializer and the rewrapped `ffmpeg` command string. The palette still lists the same sixteen colours in the same order. The sort lambda joined onto one line compares the same key. No expected colour, pixel format, coordinate or count in the test table moves. Each row keeps its fields in order, including the optional `clearX`/`clearY` values that only the two PNG cases supply.

Because this is a pure layout pass, nothing outside these files should need changing for behaviour. The formatter configuration is probably what defines these rules, so it still needs a look to confirm it matches what I am producing. Any other sources not touched here should probably get the same pass in one go. Otherwise, the next edit to them will bring in this same reflow noise.

No new test is called for. The existing suites are the guard: the import cases, the GIF and AVI conversions, and the PNG alpha import must still pass wherever Pillow, ImageMagick and ffmpeg are installed. They skip where those tools are missing. A formatter dry run over these files should report nothing. That pins down the style, so future changes show only real edits.